The climatic run keeps its own handling of the climat+.txt and climat-.txt result lists in the working folder: loading existing lines at start, appending each sensor's line to the plus or minus list, writing both back and logging the paths. It also has its own thermal-fault check and its own rules for when polling passes stop. Other climate runs need the same behaviour, so it should live in one shared place. The run's observable behaviour — files, log messages, stop conditions and thermal-fault lines — must stay exactly as it is now.

Right now the run struct holds plusFile and minusFile, built from options.workdir, plus the two string vectors. climaticRun reads each file into its vector when the file exists. report pushes a line to minus when the sensor is cold and to plus otherwise. save creates the folder, writes minus first and then plus, throws "Access denied " followed by the path if a write fails, and finally logs both paths. In start, fl_status is read, defaulting to 0 on a failed read. If bit 0x200 is set, the thermal line goes into both lists and the log, and the sensor is skipped. The pass callback in polling returns false for a timeout, a user stop, or dev_link->kol == 0, logging a distinct message for each.

All of this is generic climate bookkeeping, not anything specific to this run, and other climate runs need it too. So I'm moving it into a shared climate_lists unit. A ClimateLists object is built from the workdir and owns both paths and vectors. into(cold, line) replaces the direct push_back. save(st) replaces the local save function. thermalFault(st, lists, line) wraps the status read and the dual append. climatePassGoesOn(st, timedOut) holds the three stop checks. I considered a base class for runs, but it would tie the shared code to Run's other members (t0, sn, online), which stay local. A plain value object plus free functions is simpler to reuse.

One thing to watch is when the lists get loaded. Today loading happens in climaticRun right after Run is constructed, before the dev_link check. If the ClimateLists constructor does the reading, the timing is effectively the same, since the object is built inside Run's constructor at that same point. I need to make sure the constructor reads only files that exist, so a missing file still gives an empty list. The early "Nobody online." return writes nothing now and must keep writing nothing. That holds because save is still called only at the end.

thermalFault has to keep three behaviours: the fl_status read defaults to 0 on failure, the line is logged exactly once, and the caller returns right after. The line is now built with nowText() before the check rather than only when a fault is set. That costs a little extra formatting, but nothing observable changes. climatePassGoesOn is passed the already evaluated r.o.timedOut && *r.o.timedOut, so a null pointer is still handled by the caller. Inside, the checks must stay in the same order — timeout, then stop, then kol — with the same messages, and it needs access to dev_link. The step message stays in the lambda. On the save side, the order must stay the same: makeFolder, minus, plus, the same exception text, then minus path and plus path in the log.

With the move, this file drops its filesystem, stdexcept and textfile includes, the fs alias, and kThermalFault. I should check that makeFolder is still reachable from the new unit and that nothing else in this file used the removed members.

Tests should cover the following. Existing lines in both files are kept and new lines are appended to the right file according to cold. A missing file starts as an empty list. A thermal fault puts the same line into both files and skips the sensor. A failed fl_status read is treated as no fault. Each stop condition produces its message and ends polling. A failed write throws with the "Access denied" path, and a successful save logs the minus path before the plus path.